When the main window gets a plain WM_CLOSE from outside, for example taskkill without /F, while a dialog opened from the idle hook is showing, the window is destroyed and, if it deletes itself when gone, its object is freed. The dialog's runner then returns into freed memory. The window should close cleanly, and its object should be freed only after the dialog has returned.

Right now the header tracks only a single runningDialog_ flag, and OnFinalMessage deletes the object as soon as deleteWhenGone_ is set. A dialog opened from the idle hook runs outside the window procedure. That means the window can be destroyed by an outside WM_CLOSE while the runner is still on the stack. The runner then returns into a deleted CMainDlg. I'll replace the flag with a dialogDepth_ counter so nested dialogs are counted properly. I'll also add deleteAfterDialog_. OnFinalMessage sets that flag instead of deleting when the depth is above zero. A private RunDialog wraps the run under the lock and returns false when the caller must delete the object once it has unwound. The caller, not the runner, does the delete, so nothing touches members afterwards. The hotkey declarations (SetHotkey, IsHotkeyRegistered, HotkeyAtom, the index constants) also leave this header. Callers such as the tests now include settings/Hotkeys.h.

The tests should pin down two things, using a runner whose dialog posts WM_CLOSE to its owner as soon as it lays out. First, the loop ends, the window is gone, and the window's message filter and idle handler are no longer registered with the loop. Second, for a self-deleting subclass, the object is still alive when the runner's callback runs and is deleted afterwards.